Concentration units in tagged text files are not recognised when the PC wrote the micro sign itself rather than a plain "u". A Latin-1 µ, a UTF-8 µ, or a Greek mu in the ConcUnit setting should all count as micro, so "µM" reads like "uM" and 2.5 becomes 2.5e-6. Otherwise these files lose their concentrations. Reading whole numbers must also not depend on the program's locale, and ligand names with Latin-1 bytes, including FF, must keep those bytes.

Today ReadFileTagSection finds the "ConcUnit" line and returns whatever byte follows the '='. Plain letters like n, u, p, m and M work. A micro sign does not. In Latin-1 the first byte is B5, and in UTF-8 it is C2 (or CE for a Greek mu). None of these is a unit letter the rest of the reader knows, so the unit is probably treated as unknown. I will take the rest of the line after the '=' as a string_view and check it against the three spellings: B5, C2 B5 and CE BC. If any of them starts the unit, I return 'u'. Otherwise the code behaves as before: the first byte, or 0 when nothing follows the '='. The header comment on ReadFileTagSection should also say that a micro sign gives u.

While I'm here, WholeNumberOr trims blanks with std::isspace and checks digits with std::isdigit. Of the two, only std::isspace depends on the current C locale; std::isdigit matches just '0' to '9' in every locale. Under a Latin-1 locale, a byte such as A0 could count as white space, so a cycle or spot number would parse differently depending on where the program runs. Switching to std::locale::classic overloads would work, but a small IsBlank for space and '\t' through '\r', plus a plain '0'–'9' range check, is simpler and cannot drift. With these checks gone, nothing else in this file appears to need <cctype>, so I can drop the include.

Tests should cover all three micro spellings before "M" with the value "2.5" and expect 2.5e-6, next to the existing unit-letter cases. That keeps "M" as molar rather than milli. A keyed-text test should check that a ligand name holding Latin-1 bytes like F6, B5 and FF comes back byte for byte. FF is worth including on purpose, since a signed char holding it is easy to mishandle. The name path is outside this file, so it still needs a look.